When a load-all run meets a protected memory, the unit's refusal is reported as a lost link, with "The HALDA40 was closed. You need to Reconnect." That misleads the user. Instead, one error should name the memory, tell the user to unprotect it on the processor and run the update again, and say what was written. This holds even under --quiet.

Today a protected memory stops the run and produces a chain of messages. There is "MEMORY PROTECTED…", then a reconnect notice, then a separate "Memories written" line. The link is also marked lost, although nothing failed on the wire. The quiet-output test expects those two lines to appear separately. Once the refusal becomes a single error, the written summary is folded into the same message after the "Memory 2 is protected: unprotect it on the processor, then run the update again." text. So this test has to look for that joined string, and the reconnect line no longer exists.

I keep the exit code at 1 and keep checking that "Sending DATA" stays hidden in quiet mode. Quiet still has to show the failure and the summary. The test should pin down the exact combined wording, up to "memories 2 to 5 keep their old programs", so any split or reworded message fails it. Other tests cover the link staying up and the message being said only once.